The test sources for the BMS header tool are not formatted to the project's style. Many lines run past the column limit, and comments are aligned by hand. Some `if`/`else` branches are squeezed onto single lines, and long string expressions wrap in an ad hoc way. This makes diffs noisy and the code harder to review. It also means running the project formatter over these files would produce unrelated churn later. I want this test file, and its neighbours, brought into line with the formatter's output. Nothing a test checks or a program does should change.

This test file for the `bms` command is hand-formatted. The expected JSON in `OneJsonLinePerFileAndFailureAtTheEnd` is built from several string literals joined with `+` around `chart.toStdString()`, and those lines run well past the column limit. So does the `EXPECT_NE` on the warning text. In `AllReadableIsSuccess`, the `run_bms` argument list is indented oddly, and the last `find` check sits on one overlong line. The same pattern shows up in the neighbouring header and Shift_JIS tests, a benchmark, and the reader source. Those have hand-aligned trailing comments, one-line `if`/`else` chains, and a one-statement `done()` body split over three lines. I want all of it to match what the formatter produces, so later edits stay free of whitespace noise.

The fix is purely mechanical. I run the formatter and accept its layout, rather than tidying by hand. Hand tidying would just drift again, and the point is that future formatter runs leave these files untouched. Apart from those braces, every token stays the same. Only line breaks and indentation move, plus braces added around the `at_end` branch in `read_into`, which changes layout and nothing else. So the behaviour of both the tool and the tests must be exactly as before.

The one place that needs care is adjacent string literals with hex escapes. The title line is written as "d\x01" followed by a separate literal starting with "e". That split exists on purpose: if the two were merged, `\x01e` would be read as a single hex escape and the byte sequence would change. The formatter puts each piece on its own line, which keeps them as separate literals, so this is safe. The same holds for the "ASCII runs" case in the Shift_JIS tests, where "\x87" is followed by a literal beginning with digits. The `+ chart.toStdString() +` reflow only changes line breaks and indentation. The continuation indent looks odd but is what the formatter emits, and it does not affect evaluation order or the resulting string.

Nothing else has to change by hand. The other files get the same treatment in the same pass. The `done()` body in the reader collapses to one line, and the `if (at_end)` branch gains braces. Both preserve the logic of stopping at `BMS_MAX_LINES` or a complete header, and of calling `finish()` versus `decode()`. I should check that the formatter configuration the project uses is the one I am running, so the result is stable on the next run.

For verification, the existing tests are the pin. The odd-name file must still produce the same escaped JSON line, including `\u0001`, `\b`, `\f`, `\u001f`, the raw 0x7F byte and the wave dash. The missing file must still yield a null line with the open-failure warning on standard error, and exit status 1. No `app.log` may appear. All of the header and Shift_JIS table cases must still pass unchanged. A second formatter run should report no differences.